When the launcher cannot save the downloaded client or its manifest, the error shown to the player does not say where those files live. A player with an installed launcher may not know the game folder. These messages should name that folder.

In download_update, a failed client_file.commit() returns "Failed to save file: " followed by the system error. A failed platform::replace_file of the local manifest returns only the raw error text, for example "Is a directory (os error 21)". Neither message says which folder was involved. The log writer and the client-archive lookup have the same gap, so all of them should follow one format. I'll add a small helper, platform::in_folder, next to create_private_folders. It returns " in " plus the folder's path, and each site appends it to its message. This is better than formatting the path separately at every site, and the wording stays in one place.

The earlier return paths, such as the hash mismatch, stay as they are. Those are not file errors in the folder. In ReplacesEachFileWholeOrNotAtAll and AWriteThatFailsHalfWayKeepsTheEarlierClientWhole, the expected strings now need " in " plus the temporary folder path. The tests should pin the exact full text for both the client case and the manifest case.